Only the command-line print command guards against a half-written PDF: it spools privately, checks that the document is whole, and then moves it into place. Printing to a PDF file through the sheet printing itself should give that same guarantee, so every caller gets it.

Today printCommand builds its own spool file in the user's temporary folder. It also sweeps up stale spool files, guesses a reason for a failed write through statvfs, and judges the result with IsCompletePdf, which sits in an anonymous namespace. The printer never reports failed writes, so any other caller of PrintSheet can end up with a truncated file. I am moving the spooling and the trailer check under PrintSheet. IsCompletePdf becomes reachable from there, and the command just points a QPrinter at the target path. That also lets the POSIX headers and the helpers go from the command file.

If PrintSheet redirects output to a spool file, it must set the caller's output file name back afterwards. The test pins that outputFileName() still equals the requested path. It also pins that IsCompletePdf accepts the whole file and rejects two damaged copies: one cut at half its size, and one with a middle piece dropped, which moves the xref away from the offset that startxref gives.